The change journal and the atomic file writer each carry their own loop for writing a buffer to a file descriptor. Only the journal's copy treats a write that accepts zero bytes as a full disk. Both should report that case the same way, from one shared helper.

Today change_journal.cpp has a private writeAll that loops over ::write. It retries on EINTR and sets errno to ENOSPC when a write returns 0, so the caller's error message names a full disk instead of whatever errno held before. The atomic file code keeps a near-identical writeAll in its anonymous namespace. That copy returns false on n == 0 but leaves errno unset, so a zero-byte write there gets reported with a stale or misleading cause. Two copies of the same loop have already drifted apart.

I'll move writeAll out of the anonymous namespace in the atomic file source and give it the ENOSPC handling. I'll declare it in atomic_file.h next to writeFileAtomically, drop the journal's copy, and include that header instead. That beats keeping the journal's version and patching the other one, because any further fix then lands in one place. The journal's callers should work unchanged, since the signature is the same, but the linkage is worth checking. A test should pin down that a short write returning 0 leaves errno == ENOSPC and that EINTR is retried.